Error and warning boxes often carry long Japanese sentences with no spaces, such as the completion warning about clipped notes or a failure to read the event text. Today the box is shown as built, with no control over how that text wraps. The result can look ragged, for example with one line that holds only the last word. Messages should wrap at a sensible width and use no more lines than needed. The lines of each paragraph should be about equally wide. Every paragraph break and every character must survive, so that file paths and details stay readable.

Right now `showUserMessage` builds a `QMessageBox` from icon, caption and text and calls `exec()` directly. How the lines break is left entirely to Qt. For Japanese text there are no spaces to guide breaking. Qt probably either widens the box a lot or fills each line greedily, which leaves a short last line. The completion warning, about forty full-width characters, is the typical case: two lines are needed, and a greedy fill makes the second one a stub.

I want to do the wrapping myself before the box is shown. A function, `balancedLines(text, font, limit)`, takes each paragraph separately. It finds the smallest line count that fits within `limit` pixels, then spreads the characters so the lines come out about even. A `zelmod::fitMessageBox(box)` call in `showUserMessage` applies it. I prefer this to simply setting a fixed width on the box or its label. A fixed width still breaks greedily and does nothing about the stub line. It also needs no change at the callers: every message through `showUserMessage` benefits. Both live in a new `MessageBoxFit.h`. That keeps the pure text logic testable without building and showing a dialog.

Edge cases to handle. A short text must stay a single line untouched. Existing `'\n'` breaks are hard paragraph boundaries and must not be merged or rebalanced across. A paragraph like a path, `/tmp/a.mid`, is a single short line. Joining a paragraph's lines back with nothing between them must give the original exactly. So breaking never inserts hyphens or drops characters, and since breaks fall between characters, no space is lost either. Widths are measured with `QFontMetrics::horizontalAdvance` on the actual font, not by counting characters, because mixed half-width digits and full-width kana differ in width.

The test sits with the dialog tests as a parameterized suite. It uses a 12-pixel font and a limit of twenty full-width spaces. For each paragraph it fixes the expected line count: 1, 2, or 1/1/3 for the multi-paragraph case. It checks that the lines rejoin to the paragraph and that no line exceeds the limit. Where there is more than one line, the widest and narrowest differ by at most two full-width characters. It also checks that the total number of lines matches, so nothing extra trails the output.